At program end, the closing question about running the data check treats closing the box (Esc or the close box) as No, so the check is silently skipped. Only an explicit No should skip it. A dismissal without an answer should run the check, as Yes does.

Today schlussfrage calls r.frage(kSchlussfrage), which returns only a bool. So the Qt box cannot tell "No" apart from "closed without answering", and both skip datenpruefung. frageMitAbbruch does give three answers, but it shows a visible Abbrechen button, which makes no sense for a closing Ja/Nein question. So I add a virtual frageJaNein to Rueckfrage that returns Antwort. Its default falls back to frage, for implementations where the box cannot be dismissed. QtRueckfrage overrides it with a box that has only Yes and No, plus a hidden Cancel button set as the escape button, so Esc and the close box come back as Abbrechen.

SkriptRueckfrage forwards frageJaNein to frageMitAbbruch. That way scripted answers, including Abbrechen, reach the caller, and the question is still logged as a Frage. schlussfrage then runs the check for anything except Nein, and the header comment needs to say so. The test loops over Ja, Nein and Abbrechen. It asserts that the check runs unless the answer is Nein, and that the question is logged once.